The maker window's File menu has no keyboard shortcuts for New, Open, Save, Save As, Print or Exit. Only Help has one, on F1. Users expect the platform's usual keys, such as Ctrl+S to save, and today those keys do nothing. The player window's Open and Exit items are in the same state. The wanted outcome is that each of these items answers to its platform-standard key and that no key starts more than one item. Ctrl+S on a puzzle that has never been saved should behave like Save As and ask for a file.

Right now buildMenus in MakerWindow gives a shortcut only to m_helpAction, which gets F1. New, Open, Save, Save As, Print and Exit are all reachable only through the menu. I want to give each of them its QKeySequence::StandardKey using setShortcuts. That way Qt returns whatever the platform considers the standard keys, and I avoid hard-coding Ctrl+letter strings that would be wrong on macOS. The one thing to watch is collisions. Some platforms bind more than one sequence to a standard key, and the window probably already uses some keys of its own. A clash would leave Qt with an ambiguous shortcut, so neither action would fire. The player window needs the same treatment for Open and Exit. Its actions have no object names yet, so I will name them openAction and exitAction so that tests can find them the same way.

The test file gets a data-driven test. For each item it checks that the action's shortcut() equals the first sequence of the expected standard key; for help that is F1. It also calls repeatedShortcuts from platform/testing/Shortcuts.h on the maker window and expects an empty list. Doing that check for every row catches a clash anywhere in the window, not only among the new keys.

I also want one end-to-end test that presses the real key. On a fresh Maker with no file, QTest::keySequence with QKeySequence::Save should trigger save, and since there is no file that falls through to the save dialog. The fake file dialogs are set to cancel, and the test checks that exactly one request was made and that it is of kind Save.